When a user saves a document they have not changed, meaning every page of one source in its original order with no turns, stamps or compression, the output is rebuilt page by page. Everything that lives outside the pages is lost: page labels, named destinations, attachments and tags. An unedited save should keep all of that. It should also drop the source's own password and apply only the protection the user chooses for the output, so a document opened with its old password can be saved without one or under a new password.

Today `build` resolves each plan item to a page of its source and then copies those pages into a fresh `QPDF` before writing it out with `PdfWriting::write`. Copying pages brings along only what hangs off each page. The catalog's `/PageLabels`, named destinations, embedded files and the structure tree stay behind. For an edit that reorders or mixes sources, that loss is a separate problem. But when the plan is exactly the whole source, untouched, there is nothing to copy: the source `QPDF` can be written directly. So I'll add an `isWholeSource` check. It requires exactly one source in `pagesOf`, no `plan.quality`, a page count equal to the source's, each item's `source.index` equal to its position, a normalized turn of zero and no stamps. When that holds, I write the source itself.

Writing the source directly has a catch. By default `QPDFWriter` preserves the input's encryption, so an opened protected file would come out still locked with its old password. I'll set `setPreserveEncryption(false)` in `PdfWriting::write`, so only the plan's password, if any, applies. I believe that setting makes no difference for the page-copied output. Some odd sources might not write or reopen cleanly as they are. So I'll wrap the attempt: `PdfWriting::FileError` still propagates, other exceptions or a failed `PdfWriting::reopens` check fall through to the existing page-by-page path, and cancellation is checked before continuing. That keeps the fast path from ever making things worse than before.

The test should build a three-page numbered PDF, add a lower-roman `/PageLabels` to its catalog with qpdf, and protect it with "old". After opening it with that password, building all pages with no password should give a file Poppler opens without a password, with three pages, "Page 3" text, and the last page labelled "iii". Setting `plan.password` to "new" should give output that opens neither with no password nor with "old", and passes qpdf's check with "new".